The .asx files are written in one fixed encoding, and playlists that are not UTF-8 are read the same way. Users whose players expect a different Windows ANSI code page get broken names. They need to choose the code page, by number or name, with a sensible default chosen from the system. Every path that converts a playlist, tests included, has to honour that choice.

convertPlaylist is gaining a required CodePage parameter, with an optional progress callback after it. That breaks every caller that still passes only the input path, output path, media type and media folder. The command line gets a --code-page option and passes the parsed page on. This test file has two calls in longNames that don't compile yet: the output name longer than 255 and the deeply nested output folder. Both tests are about path length, not encoding. So the right fix is to pass an explicit page, *CodePage::fromNumber(1252), rather than depend on CodePage::systemDefault. That keeps the tests the same on every machine.

Dereferencing the optional is fine only because 1252 is one of the supported pages. If fromNumber ever dropped it, the test would crash instead of failing cleanly. I leave the default progress argument off. The assertions stay the same: for the long name, a failure with a non-empty reason and no leftover temporary files; for the deep folder, a failure. Other tests that call convertPlaylist probably need the same argument, so I'll check for them.